Web pages cannot ask the local helper whether it is running, which version it is, whether their site is allowed, or what last went wrong. Over WebSocket they cannot even learn its version. A read-only "status" action should answer over both HTTP and WebSocket.

Today dispatchAction serves restart, getVersion, getCerts and sign over HTTP, but only getCerts and sign over WebSocket. An existing test, ServesNeitherVersionNorRestartOverWebSocket, pins that getVersion and restart stay off WebSocket. I could open getVersion to WebSocket, but that breaks the rule that test protects. It would also report only the version. Instead I am adding a separate status action on both endpoints. It replies with the action name, the version string already used by getVersion, a site field and a lastFailure field. The site field probably reports whether the requesting site is allowed. I still need to check how it should behave for a site the user has not allowed, and whether it should ask first the way getCerts and sign do.

The header comment has to list status for both endpoints. The test should fix the exact reply text over both Http and WebSocket: "allowed" for the site and "none" for lastFailure when nothing has failed. It should also check that only the exact name matches, so "statuses" gets no reply on either endpoint.